On high-DPI screens the saver only ever shows the shipped pictures, which are made for one scale, so they are not at the screen's own resolution. I want it to paint the pictures at the screen's scale into the user's cache and show those. Shipping 2x, 3x and 4x sets would add roughly 220 MB to the package.

Today RunSaver gets only the asset folder and the runtime folder. It has no way to reach the asset generator, so it can only show the shipped pictures. A PaintedPictures class now exists that owns the painting. It takes the cache home and the painter path, runs the painter at a scale into a painting-XXXXXX folder under the cache, and renames that folder into place when the painter succeeds. It refuses folders it cannot use and falls back to the shipped pictures. So RunSaver needs a `painter` parameter between asset_dir and runtime_dir. The header comment and both callers in the launcher need updating too. The launcher passes LARKSPILL_PAINTER, a build define whose absence is a compile error.

I construct the PaintedPictures object in RunSaver, from CacheHome() and the painter path, before the display. The display reads from it, and because it is built first it outlives the display. When the saver ends, its destructor probably stops any painting still running and removes that folder. The object has to live on the thread that made it, because the painter is set to die with that thread (PR_SET_PDEATHSIG). A test should check that ending the saver mid-painting leaves no painting folder behind, and that a missing painter leaves the shipped pictures in use.